Exporting a batch with many sheets into one .xlsx workbook holds every sheet's cells in memory until the end. When saved, the whole file is also built as one string in memory. A large export therefore grows until the save, and the save needs even more memory on top. I want the export code to be able to finish a sheet and get it out of memory once it is complete. The saved file must be byte-for-byte identical to what is written today. Sheet names must still be changeable afterwards. Writing to a finished sheet should fail clearly and not be silently lost.

Today a TXlsxWorksheet keeps its rows in a map of cells. TXlsxWorkbook::FileBytes builds the whole zip in a TZipWriter, which appends each deflated part to one string and then adds the central directory. SaveWorkbook takes that string and writes it through TAtomicFile in one call. Memory therefore scales with every sheet ever filled, plus the compressed file on top of that. I want two things. A sheet's part should be writable into a temporary file as soon as the sheet is done, with its cells dropped. The final file should be streamed to a sink part by part instead of being returned as one string.

The zip writer has to be split up. Each member needs to record its name, crc, packed size, size and offset, so that the central directory can be written at the end from that record. A spooled sheet's deflated bytes then sit in a temp file and get copied into the sink at the right place. FileBytes can stay as a thin wrapper that collects WriteFile's output into a string. I keep the spool state behind a private TSpool held in a unique_ptr. That is why the constructor and destructor move out of the header; the workbook also needs friend access to the sheet's internals.

Several constraints follow. Spooling must go strictly in order: only the first sheet not yet spooled can be spooled, and AddWorksheetBefore must refuse any index up to SpooledSheets(). Once the cells are gone, At and SetNumberFormats must throw TXLError. Names stay mutable because the sheet name lives in workbook.xml and not in the sheet part. The subtle case is a date-time cell without its own format. Its style index is fixed when the part is written. If a format registered later shifts where the time style lands, the spooled bytes would be wrong, so the final write must detect that and fail, not produce a silently broken file. SaveWorkbook then checks the file's Failed state and commits only on success, so a failed save leaves no file behind.

The test should fill two workbooks the same way, one spooling each sheet and one not. It should check that their bytes match each other and a golden size and CRC taken from the old writer, and that the saved file equals FileBytes. It should also cover the error paths: writes to a spooled sheet, insertion before one, spooling out of order, and a late format making the save throw while leaving no file.